The external-devices object can watch NetworkManager's Wi-Fi state, but it offers no way to change it. The UI needs the model itself to turn networking on and off and to turn Wi-Fi on and off. The Wi-Fi flag the bar reads should keep following what NetworkManager announces, so it stays correct after a toggle. Switching must not block the UI thread while NetworkManager replies.

Today ExternalDevices only listens. initializeWifiWatching hooks the Notifier signals, and the handler for the hardware and software switches keeps the enabled flag, which is on only while both switches are on. I want two entry points, setNetworkingEnabled and setWirelessEnabled, each logging at TRACE. For networking, NetworkManager::setNetworkingEnabled is a plain call and is enough. For Wi-Fi, the library's setter waits for the answer, and I don't want the caller stalled on a round trip. So I build a Properties.Set message for WirelessEnabled on the manager object and send it with asyncCall on the system bus, without waiting.

I deliberately don't update the flag myself. The bar should move only when NetworkManager announces the new state through the existing watch path. That keeps one source of truth, and a refused request simply leaves the bar as it was. The test against the simulated manager should start with both switches on and switch Wi-Fi off. It should wait until both NetworkManager and isWifiEnabled report off, then do the same for networking, then turn both back on. The mock's stdout probably needs draining, or the test can hang once the pipe fills.